A signature that stands on its own ruled line but ends in a sweep of the pen running under that line is not fully recognised. The piece below the line stands apart from the writing, so the found signature leaves out part of the applicant's ink. That matters because the signature's extent is what gets checked and cut out. At the same time, a name printed under the line, such as "(Mario Rossi)", must not be taken as part of the signature. Both layouts are common on forms and need to be covered by the signature tests.

The test's pageWith builds a page for each Place by drawing that case's surroundings with a QPainter. It then hands the page to FormPage::signedOn, which lays the signature into the given rectangle and fills the ink image. The OwnLine case puts the rule inside the signature's box, at s.bottom() - mm(2). No case has ink below a line, which is where the detector now has to gather strokes: the new parameters describe long, low pieces standing apart under the writing, a single run of ink down most columns, bent off a straight line.

I am adding two places. SweepUnder and NameUnder both draw the rule just below the box, at s.bottom() + mm(1), so anything under it is cut off from the writing. For NameUnder I print "(Mario Rossi)" in Liberation Sans, set to a pixel size of mm(3), at s.bottom() + mm(6). That is print under the line, with letters that close and so give two or three runs per column, and it must stay out of the signature. For SweepUnder the sweep has to count as the applicant's ink. I can't get it from signedOn, so pageWith now keeps signedOn's result and draws afterwards. It paints one cubic QPainterPath on the page in a dark blue, and in white on the ink image, so the expected ink includes the sweep. The path spans from 15 % of the box's width to 10 % short of its right edge and starts about mm(3.5) below the box. Its control points make it wave, so it bends clearly off a straight line, unlike what remains of a ruling. The pen is mm(13) / 40 wide with a round cap and antialiasing, in line with the writing's strokes. QPainterPath needs its own include.

The sweep's shape matters against the detector's limits. Its start and end lie within the writing's columns, and it covers well over the wanted share of the writing's width. Its control points reach as far as mm(7) below the box, but the curve itself dips only to about mm(4.6), within the mm(5) of sweepReachMm. It must not touch the rule, or it would join the line's component rather than stand apart.

Both rows use the existing free rectangle and expect true. I'd rather not assume beyond that what the boolean asserts. I still need to look at how the test compares the answer with the ink image. Together the rows should pin down that the sweep is taken in and the printed name is kept out.